The goods card, which also serves as the document window's line picker and line editor, reaches straight into the document window to learn the current supplier or recipient and whether an issue invoice is open. Its "documents of the product" button also calls the journal window directly. This ties the card to two other windows, so it cannot be built, reused or tested on its own. The card should get what it needs from whoever opens it, and behave exactly as it does today.

Today the card uses other windows' globals in three places. WriteDocumentLine fills the "supplier" parameter from Form3->Party(). Button2Click checks Form3->Mode() against TDocumentMode::NewIssue to choose between ChangeIssueLine and WriteDocumentLine. Button1Click calls Form4->ShowProductDocuments with the current product's ID and the text of the three boxes. The editor's own TLineEdit cannot replace that mode check, because LineQuantity covers both issue lines and write-off lines, and only the issue case takes the ChangeIssueLine path.

So I split LineQuantity into IssueQuantity and ActQuantity. ShowAsEditor and ShowAsPicker take the party as an argument and keep it in FParty, and the editor also keeps the edit kind in FLineEdit. Button2Click then tests FLineEdit == IssueQuantity. The "described" flag becomes Whole or RequestQuantity, which keeps the old meaning. I could pass a pointer to the document window instead, but that only hides the same dependency. For the journal I add a std::function, OnShowDocuments, which CreateForms sets once Form4 exists. If nothing sets it, the button does nothing instead of crashing. With all three uses gone, Unit3.h and Unit4.h no longer need to be included.

On the document window's side, Button1Click passes Party(). Button3Click defaults to ActQuantity, picks IssueQuantity for NewIssue, and passes Party() as well. Since FLineEdit starts as Whole and only the editor sets it, I still need to check that Button2 cannot act on a stale value left by an earlier editor session.

Tests should pin down three things: OK on an issue line goes through ChangeIssueLine while a write-off line is rewritten, a written line's supplier is the party that was passed in, and the documents button calls the callback with the product ID and name.